On some pictures, flat ones in particular where every stroke ends up being dropped, the painter runs far slower than it should. The threaded "work ahead" mode costs many times what a single stroke costs there. Even after the painter has measured this, it keeps switching back to the losing way every few brush changes to re-check, and those re-checks take up most of the run. The occasional re-check should still happen, so the painter can follow changes in machine load, but its cost should stay small.

In StampPainter::run, chooseWay keeps a nanosecond-per-stroke estimate for stroking one at a time (perStroke[0]) and for working ahead (perStroke[1]). Once both are known, it picks the way that is clearly faster, with ahead needing a 10% margin. It also counts windows and flips to the other way whenever windows % 16 == 0. So every sixteenth window runs the slower way, however much slower that way is. When the losing way costs, say, twenty times a stroke, those retries dominate.

I want the gap between retries to grow with how badly the other way lost. I will replace the windows counter with sinceSlower, which counts windows since the last retry. The loss ratio is the slower per-stroke time over the faster one. A retry fires when sinceSlower reaches 16 times that ratio, floored at 1 so the base gap stays 16. After a retry the counter resets to 0; otherwise it increments. A counter is better here than a modulo on a fixed window count, because the threshold changes as the estimates move, and a modulo would fire irregularly. Near ties, the ratio is close to 1 and the behaviour roughly matches today's. When the 1.1 margin says ahead is not faster, the ratio is perStroke[1]/perStroke[0], which can be just under 1, and the max keeps the threshold at 16. The earlier branches (not threaded, Never, unknown estimates) are untouched and leave the counter alone.

A test should drive a case where ahead costs far more per stroke and check that retries happen about 16×ratio windows apart rather than every 16. It should also check that a near tie still retries about every 16 windows.